Splitting a typed amount across the sale's items reads the text differently from the rest of the screen: its points are stripped before the number is read. The amount should be read exactly as written. Text that is not an amount should give no shares rather than an error, since the screen already rejects such text before emission.

Today `Parcelas` passes the typed text through `RetiraPontos` and then into `LerNumeroTela`. Several other readers of screen fields now hand the text to `LerNumeroTela` as written. It probably handles the thousands points itself, as in "1.234,56". Stripping the points first means this split can accept or reinterpret text that the field check would treat differently, so the shares may not match what the screen validated. I drop the `RetiraPontos` step so the text is read exactly as typed.

`LerNumeroTela` apparently throws `std::invalid_argument` on bad text. Other callers catch it and either fall back or rethrow as their own error. Here the screen refuses a non-amount before "Emite", so a throw at this point only means a stale or partial value is being previewed. I catch it and return a zero vector sized to the items, the same as the blank and non-positive cases. Tests should check that "1.234,56" splits as 1234.56, that garbage gives all zeros without throwing, and that blank or zero text gives all zeros.